Records of what each run found are only kept when a folder is spelled out, and nothing decides where they go otherwise. They should be kept by default in a "Halvo Records" folder under the user's documents. A folder given at start-up should come first, then the HALVO_RECORDS environment variable, and recording should be switchable off entirely, with that choice remembered. When no records are kept, a sync should still answer once and say plainly that nothing is shared because no records are kept, rather than staying silent or failing obscurely.

The recorder beside a session writes each checked run into a repository folder set with setFolder, and sync reports through the synced signal, whose second argument is the line the user sees. What I need is one place that settles which folder that is. I plan small free functions beside the recorder, in their own header. Records_Kept and Keep_Records read and write the on/off choice in user-scope settings under "halvo"/"records". Default_Records_Folder gives the documents location plus "/Halvo Records". Kept_Records_Folder is what the settings say, falling back to that default. Records_Folder_For takes a folder given at start-up and a "no records" switch, and returns the folder to use.

The order matters and is where mistakes would hide. The switch beats everything: even with "/given" it gives an empty string. Otherwise a given folder beats HALVO_RECORDS, and the environment beats the stored choice. If the user has turned records off and nothing else is given, the answer is empty. Resolving all of this in one function keeps the app and any command-line path from each growing their own order. An empty folder then has to mean "none kept" to the recorder, so sync with no folder must emit synced once with "not shared: no records are kept" instead of trying git on nothing. The existing sync path probably needs a look for how it treats an empty folder today.

The test should pin the default (kept, the default folder, the name ending), each step of the precedence, the switch beating a given folder, and the stored off state. It has to run under QStandardPaths test mode and clear the settings before and after, and it has to unset HALVO_RECORDS, so the real user profile is never touched and nothing leaks into other tests.